Setting some outputs on a card, for example by a Modbus write of a few coils, today rewrites the whole output word. On a networked remote device, that word may be out of date, so other writers' coils can be overwritten. Switching named outputs should change only those outputs on every kind of card. Also, forgetting found cards should be safe while other threads still use them.

Today, switching a subset of outputs means the caller reads offset kOutputOffset, merges mask and bits, and calls send with the full word. For a card that keeps the whole word in one place, that works. A remote card, though, does its talking in a link thread, and what it reads may be stale. Writing the merged word back can then undo coils that another writer just changed. I want Card to have a virtual entry that takes the mask and the bits, and is followed like send. The default keeps the read, merge and write-back. The remote card overrides it to send just those coils through the link's bit-level write. Callers such as Units::setOutputs and the pulse code then use this entry instead of merging themselves.

The forget comment on CardKind also has to change. It is no longer only for tests with a single caller. What was found is handed to retireCards rather than destroyed, because another thread may still hold the card. Tests should check that the default path leaves bits outside the mask untouched, including mask bits above 11. They should also check that the remote path never writes coils outside the mask.